Screen-reader users of the customer (cari) picker cannot tell what its controls are. The search box is announced only by its placeholder, the customer list has no name, and the status buttons read out as a bare count. Each of these controls needs a meaningful spoken name so the dialog is usable without seeing the screen.

In Tseccari's constructor, NEdit1 only has a placeholder text, "Cari kodu veya adı ile arayınız". Assistive technology may not treat that as the field's name, and the placeholder disappears once typing starts. The DataGrid cxGrid1 is created with only an object name, so its inner view has no accessible name at all. The buttons built by DurumDugmesi show only a count as their text. Their meaning lives in the tooltip ipucu, so a screen reader announces just a number. I'll give the search field a short name, "Cari arama". For the grid, the name goes on cxGrid1->view(), because that view is what actually takes focus, not the DataGrid wrapper. I'll use "Cari listesi", which matches how the other list and basket grids are being named.

For the status buttons I reuse ipucu as the accessible name instead of adding a separate parameter. The tooltip already describes the button, and this keeps every call site unchanged. A test should open the dialog and check the accessibleName of NEdit1, of the grid's view, and of each status button. Each button's name should equal its tooltip. Because the name comes from the tooltip, it also needs checking that the tooltips remain descriptive rather than being empty.